The stalled-source-disk render test builds its own one-off struct with a std::function to make sure the render and reader threads get joined when the test ends. That is hand-rolled cleanup the framework already provides. The test should use the framework's scope-exit guard, so it reads plainly and drops the extra include.

In ARenderWhoseSourceDiskStallsIsGivenUpAtOnceAndHoldsTheEngine, joinRender is a lambda that joins render and otherReader if they are joinable. It is wrapped in a local Finally struct holding a std::function<void()>, whose destructor calls it. That struct exists only to guarantee the joins on every exit path, including an ASSERT_TRUE that fails and returns early. It is also the only reason functional is included. juce::ScopeGuard does the same job: it stores a callable and invokes it on destruction. I'll declare it const as joinAtTheEnd and drop the include. The probably-lurking alternative, a reusable helper in the test utilities, is more than one call site needs.

Destruction order still matters. The guard is declared after the threads and after the lambda that captures them, so it is destroyed before they are and joins while they are alive. The stall test has to keep passing and must never end with a joinable std::thread, which would call terminate. I should check that no other code in the file still needs functional.